When the user asks to open the output folder, or to open a queued file's location, and nothing on the desktop can show that folder, nothing visible happens. The user gets no sign that it failed. Play already tells the user when no program takes a file. These two commands should do the same: if the folder cannot be shown, the user should get a message saying so, rather than silence.

CFolderReveal::OpenFolder calls QDesktopServices::openUrl and throws the result away, so it always returns true once the folder exists. RevealFile asks the file manager over D-Bus with ShowItems. If the bus is not connected, or the call comes back as an error, it falls back to OpenFolder. That fallback runs either at once or later in the watcher's finished handler, so a plain return value cannot report a failure that happens after RevealFile has already returned true.

My fix has three parts. OpenFolder returns what openUrl returns. RevealFile takes a callback, notShown, to run when the folder fallback itself fails. Both fallback paths, the missing bus and the D-Bus error, go through one lambda that opens the folder and calls notShown if that fails. I keep returning true when the bus is disconnected, because the failure is now reported through the callback. I also check that notShown is set before calling it.

IDesktopOpener, CDesktopOpener and the test fake all need the new signature. The queue row command probably needs a QPointer guard, since the callback can arrive after the commands object is gone. The output-folder command can use the URL opener's result directly and show the same "no folder program" text through a prompter. Tests should pin down two things: with the fake opener set to fail, open location shows the message, and open output folder shows it when Open returns false.